When the host runs as a terminal, its process ends right after the chart closes and the advisor and trader threads are joined. Threads the panel library is still closing get killed at that point, and now and then one holds a runtime lock that the process's exit then waits on, so the host hangs. The host should let those threads finish before it exits.

Right now runTerminal starts the advisor thread and runs the chart's message loop. It then joins the advisor thread, and the trader thread if it is joinable, and returns at once. The process ends there. The panel library starts threads of its own that we hold no handles to, so we cannot join them. If one is still shutting down at exit, it is cut off, and sometimes it dies holding a runtime lock that process teardown waits for. That is the occasional hang. Since we have no handles, the practical check is the process's thread count. I take it before the advisor thread starts and wait until the count drops back to that figure, with a ten-second bound so a stuck library cannot hang the host forever.

The DLL test already has a toolhelp-snapshot thread counter, so I will move it into a shared ProcessThreads module. I will add a waitForThreads helper beside it, and the test will then use the shared counter. I expect to keep that test's comment about box workers next to its assertion. A timeout should not change the exit code. It only prints that the library's threads still run ten seconds after the advisor stopped. One edge case: threads started by the runtime itself could keep the count above the baseline, so the bound matters. A test should pin down that waitForThreads returns true once extra threads end, and false at the deadline while one lingers.